The packer accepts app folders whose file names Windows cannot hold as they are. Two files whose names differ only in letter case get only a warning, and only for ASCII letters, yet both are packed, so on every start one overwrites the other. A name containing a backslash, or one that reuses the onefile marker's name, is not refused. Packing should refuse all of these and name the file or files involved, while still accepting pairs Windows keeps apart, such as "ß.txt" and "ss.txt". Separately, when the compressed files will not fit the room the launcher has, compression should stop as soon as the limit is passed rather than after all the input.

Case handling today rests on `asciiLower`, which folds only A to Z. `findCaseCollisions` returns pairs whose names match after that folding so the caller can warn, and the packer still stores both. `checkFileDirectoryClashes` uses the same folding to catch a file named like a folder of other files. Two things are wrong with this. Windows does not fold ASCII only: "Ä.txt" and "ä.txt", or "ΣΣ" and "σς", are one file there, and the current code lets them through silently. And a warning is the wrong response, because the packed app then loses one of the two files on every start.

I will replace the folding with `upcased`, which maps each UTF-16 unit through `upcaseNameUnit`, the per-unit table Windows uses to compare names. I am not using full Unicode case folding because it would refuse pairs Windows accepts. "ß" has no simple one-unit upper case, so "ß.txt" and "ss.txt" stay two files, and refusing them would be a false alarm. `checkCaseClashes` keeps a map from upcased name to file and throws `BadInput` naming both sources at the first repeat. It also keeps the upcased-directory check for a file named like a folder. Folders that differ only in case, such as "Data/a.txt" and "data/b.txt", merge harmlessly on Windows and must still pack. `findCaseCollisions` goes away along with its warning. The caller that printed it probably needs a look, and the header comment on `collectPayloadFiles` should list the new refusals.

The backslash problem comes from where the names are checked. `checkEntryName` runs on the joined record name, where `SEPARATOR` is already '\\'. A host file called "back\slash.txt" therefore looks like a folder and a file, and nothing can tell the two apart at that point. So I am adding `checkHostName` for each single file or folder name as the host gives it, before joining. It runs on files ahead of `checkEntryName` and on each subdirectory before the walk descends into it. The error then names the folder "dir\x" itself and not something inside it. The marker name ".tallix-onefile-folder" needs refusing in any letter case, since it is the marker's name.

Separately, the launcher writer has only so much room for the frame. Today it learns the frame is too big only after compressing everything. I am adding `BlockOptions::frameLimit` and a `FrameLimitExceeded` derived from `BadInput` that records how much of the record stream was consumed. `FrameWriter` checks the running output after each piece and throws as soon as the output passes the limit. The edge case is zstd with worker threads, which holds several jobs in flight and starts a job only after about four windows of input. The stop point therefore lags, but it should still come well before the end.

The case test becomes a table. Each row builds a fresh app folder and either expects packing to succeed or expects a message starting with the quoted path, with {APP} standing in for the app's path. Rows cover a backslash in a file name and in a folder name, the marker name in both cases, ASCII, Latin and Greek case pairs, a file named like a folder, and the two pairs that must pack. The message for "Readme" and "README" names README first because the walk sorts it first.

The frame test packs 16 MiB of seeded random bytes and then 16 MiB of zeros, with a 1 MiB limit and a window log of 17. Random input must throw. Its output may exceed the limit by no more than one `ZSTD_CStreamOutSize()` plus 3 bytes, and both the exception's `consumed` and the last progress report must fall under half the input. Zeros must pass and stay within the limit.